Restoring a kept table deal that is past the dealing phase should bring the pack back exactly as it was stored. Today every restore turns the pack, so a hand resumed during bidding or play can come back different. Keeping a deal should also reject only an over-long info text instead of checking the whole deal again.

RestoreTableDeal calls RestoreKeptDeal and then always runs TurnPackToRevealKey, before it even looks at the phase. That turn only makes sense while dealing, when the info text is rebuilt from DealingText anyway. In every later phase it probably rearranges a pack that RestoreKeptDeal has just set up correctly. So I am moving the turn inside the Dealing branch and leaving the later-phase path alone. On the keep side, KeepTableDeal copies m_infoText into the result and then runs CheckKeptDeal over the whole kept deal again. KeepDeal has probably already validated everything except that text, so the only new input is the string.

I will replace the full re-check with a size bound on s.m_infoText alone, and I will add a comment saying why. The test is strictly greater-than, so a text exactly at the limit is still kept. The Dealing phase never copies the text, so this check does not touch it. I still need to confirm that KeepDeal really covers everything CheckKeptDeal used to catch.

Tests should pin down three things. First, a bidding or play deal round-trips with its pack unchanged. Second, a dealing-phase restore still turns the pack and rebuilds the text. Third, text one character over the limit gives nullopt, while text at the limit keeps the deal.